The byte-source family (ByteSource, ByteSourceStream, MemoryByteSource, CachedByteSource, SourceStream) and the cell-model types now live in their own nested namespaces under the reader namespace. The CSV reader still names them as if they sat directly in the reader namespace, so it no longer compiles. Its references need to be updated to match.

CsvReader::Create builds its random-access source with ByteSource::FromStream. OpenRows wraps that source in a ByteSourceStream starting at data_start_. Both names are written unqualified, which only works when those types are in the reader namespace itself. The header's State struct holds a std::shared_ptr<ByteSource> Source in the same way. With the types moved into byte_sources, every one of these uses fails to resolve. The zip index, the CFB workbook stream, the native API and the open dispatcher all need the same fix and are being updated alongside this file.

I could add a using-declaration at the top of the file to pull the names back in. Instead I write byte_sources:: at each of the few call sites, because the zip index does the same and because the header has to spell out the type anyway. Behaviour should not change. The code still clamps a negative length to 0, passes transcode_ through unchanged, and honours leave_open on the FromStream path. This is a compile-level change, so I expect the existing CSV tests, both the seekable-stream path and the transcoding path, to pass unchanged. I do not need a new test.